The Python binding sources name the constraint core types and factories without a namespace: `Constraint`, `IfThenNode`, `CmpNode`, `make_if_then`, `make_cmp`, and so on. That only works while those names are visible unqualified, and the core library's own identifiers now share one scope with the binding-side helpers. The core types and factories should be reached as `core::...` across the node binding files, IfThen included. The Python-visible behaviour of constructing, reading and assigning `cond` and `then` must not change.

Today the IfThen binding does four things. `build` converts the two arguments with `extract_constraint` and calls `make_if_then`. `node` casts a `Constraint` to `IfThenNode`. The getters go through `read_node` and `constraint_to_object`. The setters go through `write_node` and rebuild a fresh if-then from the old node's other field. Every one of these mentions of `Constraint`, `IfThenNode` and `make_if_then` depends on the core names being visible without a namespace. The sibling files for Cmp, NumOf, Depends and SpecOption are being moved to `core::` in the same sweep. If this file keeps the bare names, it will probably stop compiling once the core symbols are expected to be qualified.

The fix is to qualify the core names and nothing more. That covers the `build` return type and its locals, `node`'s signature and its `as<core::IfThenNode>()`, the lambda parameter types, and each `core::make_if_then` call. I could bring the old names back with a using-declaration at the top of the anonymous namespace. That would be shorter, but it would hide which layer each name comes from. It would also make this file unlike its siblings, which spell out `core::`. The binding helpers stay unqualified because they belong to the binding layer: `convert_argument`, `extract_constraint`, `read_node`, `write_node`, `constraint_to_object`, `Signature`. The parameter table and the signature string "IfThen.__new__()" stay as they are.

There is no logic change. Each setter still keeps the other field of the old node. Python tests on IfThen should cover the behaviour: construction, reading `cond`/`then`, and setter round-trips that leave the untouched field intact. A successful build is the main check here.